The track checker accepts cells that hold nothing (empty cells, tunnel marks, markers without value) even when they carry values or a signal time. Recorders never write such values, so a stray byte there should be reported as a finding, like other corrupted bytes.

Right now check_track looks at a cell's values only for kinds that give them a meaning, such as board cells that point at header entries or station ends of kind 10. Kinds 0, 11 and 13 get no value checks at all, so a single flipped byte in such a cell passes silently. I will add a helper that names these three kinds and a branch in the existing else-if chain, placed after the header-range check and before the station-end check. It reports any nonzero value3, value4 or signalTime, and any nonzero value1 or value2, at the cell's offset plus one. Cell 1 is the exception for value1 and value2, because it carries the mark and the plain check code whatever stands on it.

In ASingleChangedByteIsAFinding I search for the first kind-0 cell from index 2, which keeps cell 1 out of it. I set byte 6 of that cell and, separately, byte 9 to 1. Both must produce a finding at the cell start plus one. The first case checks the full message text, including "(kind 0)", and the second checks only "holds values".